Critical days are decided today by comparing floating-point levels of two neighbouring days against 50 %. That ties the answer to rounding. It also means the last day of the 32-bit day range cannot be judged at all. Asking whether that day is critical, or listing critical days from a start a few days before it, fails with a range error even when the days being asked about exist. I want an exact rule: a day is critical when a multiple of the rhythm's half period falls within it. Near the end of the range, every critical day that exists should be listed. Only a request for more days than remain should be refused.

Today the closed form walks the zeros of each sine with a long double half period, kPi over AngularStep. When a zero lands within kBorderline of a whole day, it falls back to levelSide, which calls RhythmLevel through checkedInt32. The test's ScannedStretch does the same thing in plain form. It fills levels for every day up to last + 1 and marks a day when the level is exactly 50 or changes side of 50 before the next day. Both need the day after the one being judged. That is why IsCriticalDay on the last int32 day throws, and why the existing test asserts that it does. A borderline day also depends on how sin rounds in 80 bits, which is hard to argue about.

The cleaner definition is arithmetic. Half periods are 23/2, 28/2 and 33/2 days for Ordinary. For Refined they are 23.6884/2, 28.4261/2 and 33.1638/2. Each is an exact integer in units of 1/10000 or 1/100000 day. Day d holds the moment k·H when d ≤ k·H < d + 1. I am moving the walker onto fixed-point half periods with floor and ceil division, and the tests must follow the same rule. I could keep the level scan in the tests, but then the reference still needs day + 1 and still lives in floating point, so it cannot check the range end. I also want the test to spell out its own constants rather than reuse the program's table. A wrong constant would otherwise agree with itself.

The test helper therefore takes s·d mod H, corrects a negative remainder to be non-negative, and reports a moment when the remainder is zero or the next multiple is less than s units away. Negative days matter here. C++ % truncates toward zero, so the correction is needed, and the "far before" stretch now starts exactly at INT32_MIN. The products stay far inside 64 bits. Because every half period is longer than a day, no day can hold two moments of the same rhythm.

The scan's from no longer insists on a full count. It binary-searches the sorted list and returns what the stretch holds, and the full-count assertion moves into the test that needs it. That lets a new test walk the last 401 starts of the range. For each start it checks that exactly the remaining days are listed and, when fewer than thirty remain, that asking for one more is a RangeError. It also checks IsCriticalDay on INT32_MAX directly. The old test expecting a range error on that day goes away. In its place I check that the creative rhythm, which has no critical days, still throws.

I still want a tie to what the user sees on the graph. So one test compares IsCriticalDay with a side-of-50 change in RhythmLevel over -100 to 36500 days, with a 1e-9 tolerance for levels that sit on 50 %. Such a level counts as a moment on that day, not the day before. The birth-day test becomes concrete. Under Ordinary, day 17122 is emotional, 17135 is physical and 17136 is the next emotional day, each an exact whole-day zero. Under Refined, 5000 physical half periods land in day 59221 but not 59220.

The stretches widen: ages 20 to 80 instead of 1500 days, and starts up to kLastDay − 200 so the scan window fits. The random test can now draw from INT32_MIN up to max − 200. The production side needs the new half-period header and walker. The range check probably moves so that it fires only when a requested day would pass INT32_MAX, and that still needs a look.